When the orders window closes, it frees its terminal with its own copy of the status-reset SQL and transaction handling. The shared terminal helpers already do this. The shutdown path should free the terminal through that single shared routine, so the release logic cannot drift between places. An unsaved working order must still be discarded.

Today `SecuenciaCierre` first rolls back `ibTrans` if it is active, which drops an unsaved order. If `IdTerminal` is non-zero, it then starts a new transaction, clears `ibVarios` and runs the UPDATE that sets ZORVAN_OVT_TERMINALES.ESTATUS to 'L' for that id. It then commits. `terminals::liberarTerminal` already does the same thing: it restarts the query's transaction (roll back if active, then start) and runs the identical UPDATE. So I call it with `ibVarios` and `IdTerminal` instead of keeping a second copy. This fits the wider effort to move terminal handling out of the forms and into the terminals binding code.

The restart inside the helper also throws away the unsaved order. That holds only if `ibVarios` is bound to `ibTrans`, which is probably the case but needs a look. I also need to confirm that the helper commits after the exec, as the old inline code did. When `IdTerminal` is 0 the helper is not called, so I keep an explicit rollback of `ibTrans` in an else branch. The existing catch still wraps everything. A test should check three things. With a terminal, closing leaves it at 'L' and discards pending edits. With no terminal, closing only rolls back and issues no UPDATE. `ibBd` still closes in both cases.